The main window's computer opponent offers only three strengths: LEVEL1, LEVEL2 and LEVEL3. At every one of them it looks a single move ahead, so a stronger player soon outgrows it. There is also no way for a player to ask what would be a good move in the current position. I want a fourth, deeper-thinking level in the 対局 level menu that takes about a second per move. I also want a ヒント item under オプション that shows the side to move a suggested move on the board and names it. The window must stay responsive while the computer thinks.

Today the level menu in the main window builds three checkable actions, LEVEL1 to LEVEL3, and LEVEL3 is ticked at Form_Load. levelClick keeps the ticks exclusive by looping over those three actions and passes the chosen number to game_.setLevel. The option menu holds only 移動指導 and BGM. Behind the window, Game owns an Influence object and 思考 answers only for the upper side. The level menu therefore has nowhere to put a stronger search, and the player has no way to ask for a suggestion.

The search work itself belongs in the game layer. A new Computer type replaces Influence. It covers levels 1 to 4 for either side and carries a ThinkBudget, and Game gains setBudget, ヒント and a way to think on another thread. Form1 does not choose how the search runs. It only exposes the choices and sets the budget that fits it. ThinkBudget's default moveLimit of true matches zubeki-cli's games, which stop unfinished at 500 moves. The window's game plays past 500 moves, so in the constructor I call game_.setBudget(ThinkBudget{1000, 0, false}): one second of time, no node budget, and no move limit. I could instead change the default to suit the window, but the CLI depends on the current default, so the window sets its own value.

In the menus I add LEVEL4 through the same checkable helper, directly after LEVEL3, so the LEVEL menu lists four actions in order. I add HINT as a plain action after BGM, because it is a command and not a toggle. Form_Load must untick LEVEL4 explicitly, as it does the others. levelClick's loop must include LEVEL4, or ticking LEVEL4 would leave the earlier tick standing. LEVEL4_Click calls levelClick(LEVEL4, 4). HINT_Click simply calls game_.ヒント(). The header needs the two new handlers and members. It also needs the 思考待ち override that lets the game keep the window painted while a thread searches, and ended() must be marked override now that Outside declares it. I will also move the QApplication include into alphabetical order and tidy the panel array alignment in recordPanelHasFocus while I am in the file.

There are edge cases. Clicking the already-ticked LEVEL4 returns early, as the other levels do. A program that ends while LEVEL4 is thinking must stop the search, and its answer must not be played. That is Game's job through thinkKeepingAlive, but the wait hook on the window side has to allow it. The hint outlines in its own colour, so it must not disturb the other square highlights.

The menu tests should pin the LEVEL menu as LEVEL1 to LEVEL4 and the option menu as 移動指導, BGM, ヒント, in that order. The level data rows should gain a LEVEL4 case. After triggering a level, exactly one LEVEL item should be ticked, and cycling to the next level should wrap modulo 4 rather than 3, with the game's LEVEL matching the item chosen.